On Windows, where a container file has no memory mapping, the link cache is never filled and every link is read on its own. That is slow for long chains. Links should still be gathered in batches there, read from the windows instead of through the mapping.

Right now GatherLinks returns false at once when mapping_ is null, so on Windows the link cache stays empty. The batch gathering itself can already come from two places: through the mapping, or from the window around the first link. Only the mapping needs mapping_, so the early return shuts off the window path as well, and it does not need to. I'll drop the early return and choose the way by hand. With a mapping, link_way_.Next() still decides. Without one, the way is always CheaperWay::Way::kSecond, the windows.

I'll keep asking link_way_ only when there is a mapping. Otherwise it would sometimes pick the mapping way and that read would fail. The cost bookkeeping through Took still runs, which should do no harm. The comment on the declaration has to change too: false now means only that the batch cannot be had whole, not "no mapping". The <memory> include is no longer needed. A test with no mapping should check that GatherLinks fills link_count_ from the windows and that a link word crossing the end of a window still gives false.